The window-building routine `construit` creates every control of the score window in one long body. It is hard to read, review and edit safely. It should be split into one piece per area of the window, and the window should look and behave exactly as it does now.

Today `construit` builds the whole window in one pass: the frame and client area, the player roster with its name boxes, the deaths area, the counter, the game buttons, the counting aid, the list, the history, and the bottom of the window. Since it all sits in one function, changing one area means scrolling past the others, and locals from one area are easy to reuse in another by mistake. I am splitting it into private members, one per area. `construitFenetre` builds the frame and returns the client widget. Each area builder takes that widget by reference, so each one has an explicit parent and cannot reach into the others' locals. The roster repeats the same name-box code for every slot, so I am pulling that into `nouvelleBoiteNom(client, slot, place)`, which returns the `QLineEdit`.

`construit` itself stays and calls the builders in the original order. The order matters, because creation order probably sets tab order and stacking, and later areas may rely on members filled in by earlier ones. The members such as `effaceHistorique_` have to be set exactly as before. The check afterwards is that the window looks the same, the tab order is unchanged, and the signal connections still fire.